When a preview file is still loading and the file list gets re-filtered (for example, by typing in the search box), the in-flight preview is treated as not loaded. It can get started again or dropped. Also, the editor reports the old file as the loaded one instead of the file being loaded. A re-filter during a load should leave that load alone, and the path reported as loaded should be the incoming file. The row marked as previewed should still be the file that is audibly playing.

Right now filterFiles passes only fileLoaded to catalogue.filterFiles, and getLoadedFilePath returns only pluginProcessor->loadedFilePath. While previewLoader is partway through loading a file, that field probably still holds the previous file, and fileLoaded may be false. So a filter run in that window treats the preview as absent. Judging by the intent, the catalogue then probably either kicks off the load again or discards it. I'll pass fileLoaded || previewLoader.isLoadingPreview() so a pending load counts as loaded. I'll also have getLoadedFilePath return previewLoader.loadingPreviewPath() while a load is pending.

That second change would spill into isPreviewedFile, which currently calls getLoadedFilePath. The previewed highlight would jump to the incoming file before it actually plays. So isPreviewedFile should read pluginProcessor->loadedFilePath directly and keep marking what is audible. Its empty-path check stays as it is, and it needs its own null-processor guard, which until now came from getLoadedFilePath. Other callers of getLoadedFilePath still need a look to see whether they want "playing" or "incoming" semantics. A test should start a preview load, re-filter mid-load, and check three things: the load isn't restarted or cancelled, getLoadedFilePath gives the pending path, and isPreviewedFile still matches the old file until the load completes.